The image and fill kernels now have more than one vector version, one for SSE2 and, on processors that support it, one for AVX2. The equivalence tests only check whichever version the dispatcher chooses on the test machine against the plain per-pixel reference. On an AVX2 machine the SSE2 path is never checked, and a bug in it would only show up on older hardware. Every vector version this processor can run should be held to bit-for-bit agreement with the plain twin. A failure should say which version broke.

Right now BlendBlockMatchesItsPlainTwin runs blendBlock on one copy of random premultiplied pixels and blendBlockPlain on another, then compares them. BlendPhasesMatchesItsPlainTwin does the same with blendPhases and blendPhasesPlain. Both call only the dispatched entry point. Now that the header declares blendBlockSse2 under DELUGE_HAS_SSE2 and blendBlockAvx2 under DELUGE_HAS_AVX2, that coverage is too thin. The dispatcher picks the widest version the processor has, so whichever variant it skips goes untested on that machine.

I want each test to run every variant it can, not only the one the dispatcher picks. My plan is two small helpers, blockKernels and phaseKernels. Each returns a list of name and function-pointer pairs. The list always starts with the dispatched function. SSE2 is added when it is compiled in. AVX2 is added only when it is compiled in and processorHasAvx2() says the CPU can run it. Calling an AVX2 kernel on a CPU without AVX2 would fault, so the runtime check is required, not optional. I keep the dispatched entry in the list because that is what production code calls, and it proves the dispatch itself ends up on a correct kernel. I'm using a plain list of function pointers rather than a parameterised test fixture. It keeps the random-trial loops unchanged and means the reference is computed once per trial, not once per kernel.

Inside each trial the plain result is computed first, on its own copy. Then every kernel gets a fresh copy of the original pixels. This matters because the kernels blend into the destination, so a second kernel must not start from the first kernel's output. For the block test I point fast.pixels at the fresh copy on each iteration. plain is still made as a copy of fast and then given its own pixel pointer. Its buffer starts as a copy of fastPixels, so it begins from the same pixels as every kernel.

I'll put the kernel's name at the front of the assertion message, ahead of the trial number, the weights and the span. That way a failure points straight at SSE2 or AVX2. The existing trial setup (area, weights, span bounds, phase data) stays as it is. Every variant sees exactly the same inputs as the reference.

The function-pointer types have to match the declared signatures exactly. For the block kernels that is surface, rect, block pointer, stride and the two weights. For the phase kernels it is pixels, from, to and the BlendTerms pointer. blendPhasesSse2 and blendPhasesAvx2 presumably get declared in the fill kernel header under the same macros, and that header needs checking. The test file also needs vector_support.h for the macros and processorHasAvx2, though the image header now includes it. The orRow dispatch in the blit code follows the same pattern and probably deserves a similar check later.